The CLI's JSON output is hard for scripts to rely on. Lines carry no version marker, so a consumer cannot tell which layout it is reading. A dry run gives the store setting only as English prose, so a script has to parse text to learn which options it sets. Per-target lines do not say which COM or LPT device file a port actually opens, or which port and queue a DRIVER target uses. We want JSON lines that declare their schema version and carry these facts as separate fields, so tooling can read them without parsing free text.

Today every JSON line is built straight from a bare JsonObject. The dry run emits action, dry_run, frame, meaning and targets. decode emits frame, known and meaning. printers and ports build their lines the same way. No line records which layout it follows. A store frame's setting byte appears only inside the meaning sentence, for example "cutter no, beeper yes, density light…". A target's line names only its label, such as "COM3" or "DRIVER Kitchen". The Target struct keeps the port inputs and the label, so the device file behind a COM or LPT port is never worked out for output.

My plan is to have one helper start every line and put "schema":2 first. A consumer can then check the version before reading anything else, and no call site can forget it. dryRun gets a nested "setting" object when the frame decodes to a store setting. It holds the byte as "0xFC", cutter and beeper as booleans, density as a string, two_byte, chars, paper_taken and baud. When the frame has no setting byte the object is left out, not emitted empty. For device files I add a device field to Target. collectTargets fills it only when --json is on, since plain output never shows it. The port-mapping step (portEnvironment, presentDevicesWith, mapPort) reads the system state, so it runs at most once per invocation and only if some target is a COM or LPT port. I test for that with usualDevices. ETHERNET and DRIVER targets skip the lookup and cost nothing.

There are edge cases. In ports, an empty override variable should probably go out through addText instead of add, so it is written consistently with other optional text. Mixed target lists must fill device only for the serial and parallel entries. The per-target line writer, which is elsewhere, also has to emit port, device and queue after target. I still need to check where that writer lives and how it leaves out device when it is empty.

The tests need updating. The dry-run store expectation gains the schema prefix and the full setting object in a fixed key order. Both decode lines gain the schema prefix. A new enable case through --port COM3 should pin the exact string target COM3, port COM3, device /dev/ttyS2, in that order. That device name depends on the test's port environment. The DRIVER selftest should show port DRIVER and queue Kitchen between target and action.